When the movie library has no movies, the list is just blank. A new user gets no hint about what belongs there or how to get a movie in. The empty list should show a short, translatable message saying there are no movies yet and how to make one: record on the camera screen with Space, or pick a movie to reverse with O. The message should go away as soon as a movie exists. The library's keyboard shortcuts should also be listed with descriptions, so they can be discovered, and should only be active when they can act.

Today the controller draws a table of movies under its header and nothing else, so an empty library looks like a broken screen. Its key handling is a hand-written switch in keyPressed. Up and Down consume the key even when there are no rows. Return and Delete silently do nothing without a selection. None of the keys has a description that could be shown to the user. I want a centred, multi-line, non-interactive label with the message kept as an N_() constant, so it is marked for translation and passed through _() at display. I expose it through an accessor and the text as a public constant so a test can check them.

The label starts hidden. Rather than track every place that mutates _fileInfoArr, I toggle its visibility in tableViewNumberOfRowsInSection, which the table calls on every reload. That keeps it in step after deletes and refreshes, and a guard covers a call before loadView. I replace keyPressed with addKeyBindings. Each binding gets a description and an enabled flag: hasRows for Up and Down, and a present selection for Return and Delete/Backspace. This probably means the header has to pull in the key-table declarations. A test should check two things. The label shows with the expected text when there are no movies and hides once one exists. The movement and selection bindings are disabled on an empty list and enabled otherwise.